The truck editor has no way to quit from inside the application. Closing the main window with its X works, and it asks about unsaved changes first. But nothing on the menus, on the background right-click menu, or on a keyboard shortcut ends the program. Users expect a Quit entry and Ctrl+Q. Quitting this way must protect edits exactly as the X does: ask once, save, discard or cancel according to the answer, and close only when the user lets it go on.

The actions object already builds New, Open, Save, Save As, Life map and Duty cycle through its add helper. Each of these shows up in the background context menu. The unsaved-changes test is parameterised over three ways of leaving, Close, Open and New. For each way it crosses two edited states with the three answers Save, Discard and Cancel. Close calls the form's close() directly, and its result is checked against whether the flow goes on. None of this covers quitting.

The simplest quit is to close the main window and nothing more. That sends it down the path the X button uses, so the same unsaved-changes prompt runs and a Cancel keeps the window open. Calling the application's quit directly, or duplicating the prompt inside the action, would risk a second dialog or losing edits. Routing through close keeps a single owner of the question. I'll add a Quit action bound to Ctrl+Q whose slot closes m_main. I'll note in the header that it asks first, as the X does.

In the prompt test, I'll add Quit to the Way enum and to the name table in the same position, so the case names stay aligned. It goes into the generated cases too. Triggering the action returns no bool, so I'll derive closed from whether the form is still visible. It then shares Close's expectations. The context-menu test should also list "Quit" among the offered actions.